The compile and compile-and-download commands stay enabled while a compiler window's worker is still running. This lets a user start a second compile against the same project and serial port while one is already in progress. Both commands should be disabled for as long as any compile runs, and enabled again once it finishes or is aborted.

Right now CanCompileProject only checks three things: that the model exists, that the simulation state is NotReady or Ready, and that some cell has a block. The compiler window has its own started_ and finished_ flags, but they are per instance, and nothing outside the form can ask whether any compile is running. I'll keep a station-wide static counter in TCompilerForm, touched only on the UI thread, with a static AnyRunning(). CanCompileProject will consult it. A per-model flag would also work, but the form already owns the start/finish lifecycle, so counting there keeps the bookkeeping in one place.

The counter goes up in StartThread once started_ is set. It goes down in Finish only when started_ was true, before finished_ is set. The destructor also has to decrement when the form is torn down while still Running(), so that a closed or destroyed window can't leave commands disabled for good. I need to make sure Running() means started and not finished, so the destructor never decrements twice. The header comment gets updated too. The test should check that CanCompileProject is false whenever the driver samples it during a run, including an aborted download, and true again afterwards.